The settings file, the event log and the control socket, and the folders holding them, are probably created with whatever the umask allows, so other local users may read or reach them. They should be owner-only (files readable and writable by the owner alone, folders owner-only), and a command-tool test should pin that down.

The CLI tests drive the lumenor binary inside a Sandbox. Sandbox::environment() currently points XDG_CONFIG_HOME at a separate config folder under the sandbox root. That means the tests never exercise the default location the app uses on a real machine, home/.config. I'd rather check the real default, so I'll drop that override and add XDG_CONFIG_HOME to the variables stripped from the inherited environment, next to XDG_STATE_HOME. Then settings land under the sandbox home, which LUMENOR_HOME already provides. Any other test that reads the old config path probably needs a look.

The new test runs `set --display on` so the settings file exists, and checks it contains keepDisplayOn=true to prove I'm looking at the right file. It then runs `on --for 1m` so the log gets an event. After that it checks modes. I mask with perms::all so only the permission bits count. Lumenor.conf, lumenor.log beside the socket, and the socket itself must be exactly owner read plus write. The Lumenor config folder and the socket's folder must be exactly owner_all. The app side has to tighten creation of each of these, including folders it creates and the socket after it binds, whatever the umask.